Applying a network settings change is spread across several places: the netplan file is rewritten directly, the ifupdown stanza is written setting by setting, commands run one at a time, and the record used to put a change back is assembled separately from what the apply actually does. Selecting an interface also always writes files, so a tool that only reads settings still removes leftovers and creates default files. The goal is for each apply to be a single ordered set of file writes, removals and commands, planned from what is read beforehand, that can be run and undone the same way. It should also be possible to select an interface without writing anything.

At the moment `set_Interface_Name` is the only way to choose an interface. It always calls `update_Owner_Files`, which removes this daemon's harmful leftover and writes a bare host's default file, and only then loads the six staged settings. An apply works piece by piece. `update_netplan_Config` asks netplan's parser about the result and rewrites the file itself. `set_ifupdown_Config` writes each setting into the stanza. A helper in the implementation file runs each apply command, with a timeout while a trial is open. Separately, `get_Trial_Plan` builds a `Trial_Record` of what the trial should save. The record and the actual writes are built by different code, so nothing keeps them in agreement.

I want every change to be a plan, with one executor running it. That means an ordered list of steps: write a path with given bytes, remove a path, or run a command. It also includes what eth0 must hold afterwards, and an undo is simply the plan that the trial record gives back. This header then has to expose the pieces the planning needs instead of the pieces that write. `get_Change_Owner` finds the owner and returns the steps that must come first, namely the leftover's removal and a bare host's netplan default, as plan steps rather than writes. `get_Plan_Input` reads the owner's files and tool answers into a `Plan_Input`. `get_netplan_Plan_Accepted` replaces `update_netplan_Config` because acceptance now has to be judged on the text the plan will write, including a default the owner steps write first. `get_Trial_Plan` goes away, since the plan itself is what gets recorded. `set_ifupdown_Config` gains a `refusal` out-parameter so that a trial's refusal of a setting comes back as text instead of a bare return code.

NetworkManager's default is the exception: `get_Change_Owner` still writes it directly, as a change of its own. Probably the profile has to exist before its current values can be read into the input. That step, like the start-up default, matches a plan with `checked` false, meaning it has no window.

Selection splits in two. `set_Interface_Name` keeps its behaviour for the daemon's start-up. The new `set_Interface_Selected` selects without writing, for tools that only read or that stage a change whose apply will write what the owner needs. Both go through a private `set_Interface_Chosen` that takes an `owner_files` flag. I prefer this to making callers call `update_Owner_Files` themselves, because the lookup result is reused for loading the settings. When no files are written, the owner comes from `get_Owner()` instead. Because both public calls share one body, the log lines should name `set_Interface_Name` explicitly so they read the same whichever path was taken.

Other things to watch. A refused profile or stanza still stops the load for non-netplan owners. `Plan_Step` and `Plan_Input` only need forward declarations here, in place of `Trial_Record`. The command-running helper moves out of this file into the executor, and `change_plan.h` gives way to `change_executor.h` in the implementation. The test access struct loses `update_netplan_Config` and `get_Trial_Plan`. Its `update_netplan` can stage all six settings and call `set_Config_Apply` with the trial window set to zero, and a `plan()` helper can build the `Change_Plan` from `get_Change_Owner` and `get_Plan_Input`.

Tests should pin down several things. `set_Interface_Selected` writes nothing while still loading the settings and the manager type. A plan puts the owner steps before its own writes and commands. A netplan text the parser rejects produces a refusal and no write. An ifupdown refusal arrives in the text. The steps an apply records are exactly the ones it runs.